A part in the host exposes its bodies, sketches and surfaces, but a script cannot reach its threads. It cannot count them, read them or create new ones. Parts need to list their threads in creation order and let a script add a thread. Macros that annotate parts with threads need this.

THostPart already builds feature lists the same way for several kinds. GetRuledSurfaces guards with Enter, then wraps FFeatures in a THostPlainList keyed by a list kind, with a factory such as NewRuledSurface. Threads can follow that pattern. They are features in the part's list that change no body, so the list kind can be tvapi::o3d_thread itself rather than a separate ListKind constant. The factory is NewThread, which lives with the measurement code, so this file needs HostMeasure.h.

The journal name should be "ISymbols3DContainer::GetThreads", matching the new container interface rather than IPart. Other places need to change as well. THostPart must derive from ISymbols3DContainer. NewFeature must accept o3d_thread so that Add can work. ObjectsOf must answer o3d_thread from the feature list. The interface-id test must count the new IDs.

Tests should check that a fresh part has zero threads and that Add appends a thread. They should also check that GetItem returns an empty pointer out of range.